The comments on the line editing and countdown drawing code, and on the text screen's routine that skips rows a long text would scroll away, are wordy and repeat themselves. Each should say in fewer words what the function does and any non-obvious reason behind it, so readers can take it in at a glance. Behaviour must stay exactly the same.

The code itself is fine. edit_line works on the string in place: it pops the last character on backspace, and for letters and space it appends the upper-cased character. Any other code, releases included, changes nothing. Its comment says all that, then adds that a long line "costs nothing extra per key", which only restates "in place". draw_countdown rounds the reading to tenths with llround and then to whole seconds. The comment's reason for this is worth keeping: the reading has tenth resolution, and the subtraction can miss an exact half second by a hair. But the comment wraps that reason in longer phrasing than it needs, and it says the seconds lie in 0..59 when "0 to 59" reads more plainly. The comment on skip_lines_that_scroll_away in the text screen has the same problem. It spends a sentence on the text's own first rows and on how the rest "would have scrolled into place".

I am only rewriting comments. I will not restructure the functions or rename anything, because nothing in them is wrong. Each new comment must still be true of the code: edit_line works in place, the countdown sits at row 2, column 32 and ends with a line break, and rounding goes to tenths first. skip_lines_that_scroll_away blanks the region, moves the cursor to its top and returns the byte count of the rows it skips. No test needs to change. The existing tests should pass untouched.